The QVERIFY2 line in retryOfALongMovieAsksForOneFile that reports how often a segment was asked for runs past the project's line length. The lambda capture list in DownloadManager2::downloadFrom does too. Both should be wrapped for readability and consistent formatting, with no change in behaviour.

In retryOfALongMovieAsksForOneFile the loop checks every segment name against hlsRequestsByFile(). It uses QVERIFY2 with a message of the form "%1 asked %2 times". That whole call sits on one long line, longer than the lines around it. The capture list of the onCreationQueue call in DownloadManager2::downloadFrom has the same problem. This is only about formatting. The condition asked.value(name) == 1 and the message text stay exactly the same.

I am breaking the QVERIFY2 call after the condition and putting the qPrintable message on a continuation line, aligned under the first argument. That is how clang-format-style wrapping usually lays out macro arguments. I could have built the message into a local variable first. I don't, because the loop body would grow for no real gain. No test behaviour changes, so nothing new needs pinning down. The test should just compile and pass as before.